Backups need tightening in several places. A dump holds every account's password hash, but nothing makes sure only its owner can read it or the backups folder. Restoring the oldest of ten manual backups must not let the safety copy and the retention that follows delete the file being restored, or push out another backup. Closing the program while its start-up dump runs should stop the dump tool, remove the partial file and exit cleanly with code 0. Finally, a failed schema migration after a restore should always give the user a clear message.

The migration replay test checks `dernierMessage()` only when a script is set to fail, and then only against the "migration vN" text. The "unreadable version" row returns false but never checks what the user is told. I want every row to state its expected last message: empty when the restore succeeds, the v7 failure text for "7 fails", and a separate text saying the schema version could not be read for "unreadable version". Adding a `message` column and one `QCOMPARE` on `value_or(QString())` covers all of them. There is a second problem. The step that resets the fixture's `db_version` and `trace` tables sits at the end of the function, and a failing `QCOMPARE` returns before it. So one bad row breaks the rows after it. Moving that reset into a `qScopeGuard` makes it run however the case ends.

Retention is next. I write ten manual dumps with file times spread over past days and restore the oldest. Restoring first takes a safety copy, and retention could then treat the restored file as the oldest and delete it. The test should check that all ten still exist and that `listeSauvegardes()` reports eleven, the ten plus the safety copy. It should then check that the next manual dump brings the count back to ten, with the first file gone and the third still there. That pins the cleanup order without saying exactly which other file goes. The service itself probably needs to hold the file being restored back from pruning during the restore. I still need to look at where it prunes.

For permissions, I first make the backups folder readable by group and others. Then I run one manual dump and two automatic ones, so both `korvanel_auto.sql` and `korvanel_auto_prev.sql` exist. I read the modes with `::stat`, since Qt's permission flags mix owner and user and cannot show the raw bits. The folder must end up 0700 and each file 0600. The service has to tighten a folder that already exists, not only set the mode when it creates one. The rotated `_prev` file must keep its mode too.

Shutdown during a dump is the hardest part. I use a fake dump tool that records its pid, writes to the `--result-file` target and then sleeps. I give the service a parent object and delete that parent while `korvanel_auto.sql.part` exists. After that, the partial file must be gone and the folder empty. `kill(pid, 0)` must fail, which shows the child process was ended and not left running. The last journal line should say the backup was interrupted by closing the program. So the service's destructor has to stop the process, wait for it and remove the partial file. It must also do this without touching signals on an object that is being destroyed.

The same behaviour has to hold in the real program. The host's quit-after-display mode currently calls `std::_Exit(0)`, which skips every destructor. It would leave the start-up dump running and its partial file in place. That path should become a normal `QCoreApplication::quit()`, and saving the image cache should follow whatever a normal exit already does.

To check this from outside, I launch the built host binary, found relative to the test binary. It runs offscreen, with a private root, `db_port=1` so nothing is reachable and the sign-in window appears at once, and the same sleeping fake `mariadb-dump`. I expect a normal exit with code 0 within the timeout. The backups folder must hold no files, hidden ones included.